A FOR loop whose control variable the compiler keeps in a register runs the wrong number of times when it starts at the end of the INTEGER range. For example, FOR I := N DOWNTO 0 with N = 32767, or FOR I := N TO 0 with N = -32768, miscounts. These loops should run exactly as many times as the memory form does.

KeepForVariableInRegister renames the control variable to a register, turns the load into a nop and, today, the store of the stepped value as well. When there is no compare, the back branch (bge or ble) reads the flags left by that store. A mov clears V, so the test was effectively on sign and zero alone. Once the store is gone, the flags come from the inc or dec step, and that sets V when it wraps. The loop is entered at its test with start + 1 or start - 1 in the register. Starting at 32767, the value sits at -32768 and the first dec wraps, setting V, so bge then reads the flags wrongly. The same kind of fault hits the upward case at -32768.

The fix applies only when the loop is not being counted down and has no compare. In that case bge can become bpl, since bge after a V-clearing move is exactly bpl. For ble there is no single-branch equivalent, so there I keep the store but point it at the register, which restores the V-clearing flags. The existing shape test for FOR I := N DOWNTO 0 changes from bge to bpl. A run test should cover both range ends, 32767 down to 0 and -32768 up to 0, together with ordinary starts like 5 and -3, and check the exact iteration counts.